In the Scale Finder, the Scale Harmony panel's triads/sevenths and Roman/Nashville choices are lost whenever the panel is rebuilt, for example after leaving the mode and returning. The user has to set them again each time. These choices should persist with the rest of the mode's state.

Today the header comment says the toggles "live as long as the panel". The panel owns its seventh/Roman state and tells nobody when the user flips them. The Scale Finder view is rebuilt when its mode is shown again, and the choices reset to their defaults. The owner already persists chord volume through chordVolumeChanged into ScaleFinderState and pushes it back with setChordVolume in refreshAll. The cleanest fix follows that pattern. The panel gets two signals, includeSeventhsToggled and showRomanToggled. ScaleFinderState gets two fields whose defaults are sevenths off and Roman on. The view stores the toggles through those signals and sets them again in refreshAll.

The key edge case is a loop. refreshAll calls the setters on every state change, so the signals must fire only on user clicks and never when the owner sets a toggle. Otherwise each store would trigger another refresh and another store. I'll document that in the signal comment. The selection dialog's Harmonic Context use probably needs no wiring. A test should toggle a choice, rebuild the view, and check that the choice is still there.